When a GET STATUS answer lists an executable load file, its version (tag CE) is printed as bare hex, so "0100" appears with nothing to say it means version 1.0. The version should read as hex followed by its major.minor form, for example "0100 (1.0)", whenever it is the usual two bytes. Odd-sized versions should still print plainly. The explanation is meant to be read by people checking what is on a card, and the load file version is one of the first things they look for. The rig card's test should also cover the version and the associated security domain.

Right now status_write_item picks the name for each item in a switch on the tag. Most tags just set a name and fall through to explain_gp_write_named, which prints the value as it is. 9F70 and C5 take their own branch: they write the head, hard-code " privileges: " or " life cycle: " with a ternary, and put the value into words. Unknown tags go to explain_gp_write_other. So a CE version reaches the generic named writer and only ever comes out as hex. Giving CE words would mean a third special case in the switch and a third hard-coded label string.

I would rather have the names live in one place: a small table of tag and name, like the domain_states table above it, looked up with explain_name_find. I still need to check that explain_name_find takes a tag as wide as 0x9F70. The function then asks one question: is this an item I put into words? That is true for 9F70, for C5, and for CE only when its length is 2. If the tag has no name, it goes to explain_gp_write_other as before. If it has a name but is not one of those, it goes to explain_gp_write_named as before. Otherwise I write the head once, then " %s: " with the name from the table, then the value. Both the label and the plain path now take the name from the same table, so they cannot drift apart.

The edge cases are mostly about length. I read value[0] and value[1] only when CE is exactly two bytes. A CE of any other length falls back to the named hex output rather than guessing what its parts mean. 9F70 keeps its current behaviour: a one-byte value is put into words through status_write_life_cycle with the entry kind, and anything longer is printed as hex. C5 still goes to status_write_privileges whatever its length. The AIDs and CF should print exactly as they do today, since they still go through explain_gp_write_named with the same names.

The test for the rig's card should gain a CE of 0100 and a CC holding the ISD AID, with the E3 length rising to match. It should expect "CE 02 executable load file version: 0100 (1.0)" and "CC 08 associated security domain AID: A000000151000000". The unchanged lines for 4F, 9F70 and the two 84 modules show the refactor has not moved them. The existing security domain case already pins the wording for C5 and 9F70.